The printer error measurement dialog only fills its four edit boxes with the stored lengths; its buttons do nothing. Users need to be able to print the measurement sheet, print an adjusted test sheet with the corrections derived from the typed lengths, confirm so that the adjustment dialog receives the corrections, or cancel. The dialog's fonts and label sizes should also match the designed layout.

Today TForm2 only runs FormCreate once at creation to fill the edit boxes, so the dialog is a form the user cannot act on. I am giving the header four handlers that match the buttons. Button1Click prints the measurement sheet with no correction. Button2Click accepts the lengths, derives the corrections to 0.01 mm and prints the test sheet, leaving the dialog open. Button3Click accepts the lengths, derives the corrections to 0.1 mm, writes them into the adjustment dialog's controls and closes. Button4Click closes without checking or storing anything. Buttons 2 and 3 both need the lengths read and checked first, so I am putting that step in one private helper, AcceptEditLengths, instead of writing it twice. The two precisions stay separate: the test print gets 0.01 mm and the stored value gets 0.1 mm.

The Designer form gives font sizes in points, but the window is laid out in pixels. ApplyFonts will set them in pixels, including the MS UI Gothic rows and a blue, bold done button. FitLabels grows any label whose substitute face needs more room than designed, and never shrinks one. I am adding keyPressEvent and showEvent overrides for keyboard handling and for adjusting the window on display, with forward declarations so the header stays light. Tests should pin down both rounding precisions, that cancel leaves the adjustment dialog untouched, and that invalid input stops both buttons before any printing or storing happens.